Stopping the window probe can hang the test for good. If the probe is still waiting on the host window when the test calls Stop, each thread waits for the other. Stop should always return promptly and still report the longest unanswered wait.

Right now Stop records stoppedAt_, sets stop_ and calls thread_.join() directly. The probe thread pings the host window and measures how long each answer takes. That ping is probably a message sent to a window owned by the thread that calls Stop. If a ping is in flight at that moment, the owning thread is parked in join and never delivers the message. The probe never returns, so join never returns either. I want the stopping thread to keep answering messages until the probe's loop has actually finished. So the probe sets an ended_ flag after its loop exits, and Stop spins on it before joining. Each pass calls PeekMessageA with PM_NOREMOVE, which delivers pending sent messages but leaves posted ones queued, and then sleeps 1 ms. Joining on the thread handle with a message-aware wait might also work. A flag is simpler and stays within std::thread.

The extra pumping means Stop now takes some time, so callers should not time their own work across it. In the host-window test I capture the elapsed tick count before calling probe.Stop(), and the limit check uses that value. A test should pin down two things. Stop must return even while a ping is outstanding, and the reported longest wait must still flag an unanswered window.